The game logic still uses opaque names carried over from the window's controls and from Italian procedure names: `cambia_picture`, `loadpic`, `agg_score`, `inizializza`, `Label1`, `c_mode`, `level_money`. Phases are plain strings such as "vinto" and "dai". This makes the level settlement and the rest of the game hard to read and easy to break with a typo in a phase string. I want descriptive English names and typed phases throughout. Behaviour must stay exactly the same, and the existing settlement and win/lose tests must keep passing.

The level-settlement procedure runs at the deal. In climbing mode it first forces the opponent's money to 0 and the player's to 500. It returns early while her money sits in the range greater than 0 and at most one level's worth. If the player's money is at or below 0, it shows the lose box, zeroes the ticks, clears the phase string and starts a new game. Otherwise it raises or lowers the level in steps of a level's worth, with level 0 keeping any surplus. Below level 8 it loads clip level+1. At level 8 it loads clip 9, writes "You win the game!" to the message label, sets the phase to "vinto", zeroes her money and refreshes the money labels.

Nothing in this logic is wrong. The problem is the names. The string phases are compared in other places, such as the deal's `rec.phase == "vinto"` check, so a misspelling fails silently. I'm renaming across the whole project: procedures, record fields, table controls, and a proper phase enum. Patching this file alone would leave mismatched names everywhere. Comments alone would keep the string comparisons fragile. In this function the renames are mechanical, and the arithmetic, bounds and early returns stay identical.

One case needs care. The lose path clears the phase to an empty string before starting a new game, and an enum probably has no meaningful "empty" value. I intend to drop that assignment and rely on the new-game routine to set the phase itself. I still need to check that it really does so, because the test where a lost game restarts in the same tick with the antes taken depends on it. The win test should keep pinning the game-won phase, "Level: 9", and her money at 0 across further ticks. The parameterised settlement table needs only its label and phase names updated.